Measuring a trend interval by interval does a full count of every code value in each span just to find the reference codes. On long recordings with many intervals this is slow. Trend computation should get faster and still give exactly the same values for every measurement field.

Right now, for every span, measureCodes fills a full histogram of all 256 code values, finds the reference low and high codes from it, and then runs the edge scanner. A trend's intervals follow one another and mostly have similar code distributions, so the reference codes usually sit in the same low and high tails from one interval to the next. I'll add an overload that takes a hint, TailHint, holding where those tails were in the previous span. When the hint is known, it counts only the codes at or below low and at or above high, and it still gathers statistics over all samples. If the reference can be decided from those partial counts, it keeps that answer. If not, or if there is no hint yet, it falls back to a full count. Either way it updates the hint for the next span.

The plain overload has to stay as it is, because the live preview and other callers still use it. There are edge cases to cover: spans of count zero, very short intervals, steady stretches where both tails collapse, and jumps where the old tails no longer decide the reference. The test has to run interval after interval over drifting, jumping, spiking and steady random codes, for many interval lengths, and assert that every field is bit-identical to the plain path. The trend code that walks intervals probably needs to carry one hint per channel, but I still need to check that.